The road-lighting sheet's utilisation strip beside the height diagram always runs from 0 to 0.6. When a table gives utilisation factors above 0.6, for example when the lamp flux is far too low, the curves run past the strip's right edge and the axis cannot show those values. The strip's scale should grow to fit the largest factor actually drawn, and stay at 0.6 when nothing exceeds it. Its grid lines and labels should stay readable at any scale, so the curve can always be read against the axis.

Today `DrawHeightAxes` draws seven strip lines, spaced `u / 2` apart, labelled 0.0 to 0.6 in "%3.1f". `DrawUtilisationCurves` builds a `CRoadUtilisation` from the model and samples `Factor(w)` every 1/20 of the mounting height: 20 steps up on the house side and 60 down on the road side. It places each point at `a + (c - a) * u / 0.6`. The 0.6 is hard-coded in both places, so any factor above it puts a point beyond `c`, off the strip. There is also no single place where the scale is decided, so the axis and the curve can only agree through that shared constant.

To make the scale depend on the data, both the axis and the curve need the factors before either is drawn. So I will compute the factors once into `m_utilisation` (house and road vectors) and take a `Largest()` over them. The curve lambda then walks a vector instead of calling the utilisation object. Recomputing the factors separately in the axis code would also work, but it costs twice as much and risks the two drawings disagreeing. `DrawHeightAxes` gains a `stripScale` parameter, and the curve divides by `UtilisationScale()`, which probably wraps `StripScale(m_utilisation.Largest())`.

For the scale itself I keep 0.6 as the floor. Up to 1 it rounds up to the next tenth, keeping today's look of one line per tenth. Beyond 1, `StripStep` picks 1, 2 or 5 times a power of ten so that there are at most ten lines, and the scale is rounded up to a whole number of steps. The number of lines follows from scale over step, clamped to 1 through 10, and the strip width is divided evenly between them instead of using `u / 2`. Labels could collide when the strip is narrow or the numbers wide. So I measure the text extent of the widest label plus a space and label only every second, fifth or tenth line when the spacing is smaller than that. At 100 and above the format switches to "%.0e" to keep labels short.

Several edge cases need care. Non-finite factors are skipped in `Largest()`, and a non-finite or non-positive largest value falls back to 0.6. A factor of 0.7 computed as 0.7000000000000001 must not jump to 0.8, hence the 1e-9 slack inside the ceilings, and a matching relative tolerance in `StripStep`'s comparison. `StripStep` returns 0.1 for scales up to 1, so the tenths range and the wider range meet cleanly. Labels are computed as `i * value`, so rounding in the step shows only through the format.

Other changes follow. The header needs `StripStep`, `StripScale`, the `UtilisationCurves` struct, the member and `UtilisationScale`, and the new `DrawHeightAxes` signature. Whatever fills `m_utilisation` now owns the `CRoadUtilisation` use, so the "calc/Utilisation.h" include moves out of this file to wherever that lives. It has to fill the vectors before both drawing calls, and every caller of `DrawHeightAxes` must pass the scale. I still need to check where the model changes so that the cached factors are refreshed.

Tests should pin the pure functions. `StripScale` should give 0.6 for values at or below 0.6, for NaN and for infinity. It should give 0.7 for 0.7000000000000001, 0.8 for 0.71, 1.0 for 0.95, and 1.4 for 1.3, since the step there is 0.2. `StripStep` should give 0.1 up to 1, and a 1-2-5 step that yields no more than ten lines above 1. A drawing check should confirm that a table with factors above 0.6 keeps its curve within the strip.